The test support code has its own word splitter and column counter copied in several places. A separate test file defines one, a second test file defines another, and the shared play helper has its own tab-aware column count. One shared helper per job is wanted, so the copies cannot drift apart.

This test file defines its own wordsOf. It loops with find_first_not_of and find_first_of over " \t\n", trims the view with remove_prefix, and collects the runs between blanks. A second test file has a copy written with start and end indices. The shared play helper also keeps its own columnsOf, which repeats the engine's tab-stop arithmetic. I'm moving the index-based wordsOf into the shared helper, declaring it next to linesOf, and deleting both local copies. I'm dropping the helper's columnsOf in favour of the engine's. That means pulling columnsOf out of the detail namespace in engine/line_wrap.hpp and including that header from the helper header. The engine version uses TAB_STOP, which is 8, so the helper's hard-coded 8 gives the same results.

The two wordsOf versions should agree on every input: leading and trailing blanks, empty text, and a last word with no blank after it. I'll keep the index version. Callers of the old testing::columnsOf probably resolve to the engine one through the namespace, but that still needs a check. The existing wrapping tests, such as expectWrapped, should pass without any change.